Our YAML reader mishandles some hostile input. An explicit key followed by a tab and then a block indicator (for example "? x:" then a tab and "-") can make it free memory twice and crash. Bytes that are not UTF-8 on a directive line can make it loop forever. Encoding and control-character problems should come back as ordinary syntax errors with a line and column, just like other syntax errors. Separately, tags should display as they were written in the document (shorthand, verbatim, or via a custom %TAG handle), not as some resolved form.

Today, syntax errors from the parser already come back as a ParseError. The message starts with "YAML syntax error: " and carries a line and column, and the existing test checks that nothing leaks to stderr. The problems raised before tokens are formed are weaker. These include an invalid leading or trailing UTF-8 octet, an incomplete sequence, and a control character. They probably lack a position, or report it differently from scanner errors. Worse, a few inputs never reach an error at all.

There are two failure modes. First, "? x:" followed by a tab and then one of "-", "|", ">", "?", ":" or a NUL byte, and a nested variant starting with "- ?", can free memory twice in the reader. The likely cause is that the error path after a simple key and tab cleans up a token or buffer that is cleaned up again later. Second, a "%" directive line holding bytes that are not UTF-8, such as "%\xff", "%a\xff", "%\xc3" before a newline, or "%\xfe" after "---", can keep the reader looping. The decoder probably refuses the byte without ever advancing or setting an error state, and the directive scanner keeps asking for the same character. I need to trace both paths in the reader and make each end in exactly one error with one cleanup.

For positions, I want one convention. The column is where the offending octet sits, counted in characters, and a leading byte order mark takes no column. So "\xef\xbb\xbf" followed by "a: [1, @]" reports column 8. Text is always read as UTF-8, so a leading "\xff\xfe" is not taken as a UTF-16 mark. It is an invalid leading octet at line 1, column 1. A multibyte character counts as one column, so "é: " followed by \x01 reports column 4. A trailing-octet error names the byte it actually saw, which is #x0A in "a: 1\n%\xc3\n", at line 2, column 2. The tab case after "-" keeps its longer hint about using spaces.

For tags, the debug rendering should show what the author wrote. That covers a custom handle like !e!x, a rebound "!!" that is no longer the standard set, verbatim !<...>, and a tag carried through an alias. Resolving against the standard set would mislead once "!!" has been rebound. The check that rejects a tag on the wrong node kind must still word its message with the written tag, for example "tag !!seq does not apply to a scalar at line 1, column 4".

The tests need to pin down three things. First, exact messages for each reader problem, including line and column. Second, exact debug() renderings for the tag cases. Third, a death test over the hostile documents. A crash or hang inside the test process would kill the whole run, so each document runs in a child under EXPECT_EXIT with the threadsafe death-test style. The child calls alarm(60) so a hang ends the child rather than the run. It swallows ParseError and exits through std::_Exit(0), which skips destructors and atexit handlers. Any result other than a tree or a ParseError then shows up as a failed exit code, and that needs unistd.h for alarm.

The SCOPED_TRACE for byte cases goes through escape_controls, so NULs and high bytes print readably. The NUL cases need std::string literals with the s suffix, so the embedded zero byte is not lost. I'll also check that every other reader error path reports its position the same way.